Infinite generation still routes each server request through the progress-window path. That opens the "Generating.." dialog and pops a "Failed to connect to the server." message box on failure, both of which get in the way of an unattended loop. Infinite generation should instead wait while keeping its own window responsive, be able to abandon a request, and keep failures available for display rather than interrupting with dialogs.

Today `requestCandidatesWithProgress` calls `RemoteClient::getWithProgress`. That starts the request on a worker, opens the progress window, polls the future every `kPollInterval`, pumps events, and abandons the request if the user cancels. When the optional reply comes back empty, this file builds a `GenerationAnswer` with `abandoned` set and `error` "abandoned". The polling loop and the progress UI are fused, so a caller with its own window has no way to wait without the dialog. I will split the client so that `getWhile` takes a `keepWaiting` callback and returns nullopt as soon as that callback answers false, and `getWithProgress` becomes `getWhile` plus the window. Here I add `requestCandidatesWhile` next to the progress version. I also lift the nullopt-to-abandoned conversion into a shared `answerOrAbandoned` helper so both paths report abandonment identically instead of copying the block.

On the neural side, `NeuralEnv` gets a `keepWaiting` function. When it is set, requests use the new path, message boxes are suppressed, and `remote.lastError` records the answer's error or the undecodable-candidate text. A test should pin down three things. A `keepWaiting` that returns false yields `abandoned` with error "abandoned". A ready reply decodes exactly as before. The progress path's cancel behaviour stays the same.